The cross-path test for FlattenFrame checks that every instruction-set path gives the same bytes as the plain path. Its random frames, though, rarely put saturated samples exactly at the first and last positions of a frame. Those are the points where the wide paths hand off to the narrower ones. The test should always cover saturating values there, so that a divergence at a handover cannot slip through.

Today the test fills image8, image16, f8 and f16 from a seeded mt19937. Factors are sometimes drawn from the specials tables, and pixel values are random. Widths run from 1 to 67 and heights are odd, so every tail length occurs. Even so, whether sample 0 or sample n−1 holds a full-scale pixel paired with a saturating factor is left to chance. The first sample is where the wide loop starts. The last is where the scalar or narrower tail takes over. I want both ends forced to saturate so that clamping in the head and tail code is exercised on every frame.

After the random fill and before the plain-path run, I'll set both end pixels to 255 and 65535. I'll set f8[0] to 254·65536+1 and f8[n−1] to 0x7FFFFFFF. I'll set f16[0] to 65535/65534, just over 1, and f16[n−1] to 1e30f. Forcing values this way is simpler than adding more specials, and it keeps the random coverage of the interior untouched. When n is 1 the last write overwrites the first, which is still a saturating case. I'll also extend the header comment to mention these samples.